A parameter write can currently send whatever sits in the dispatcher's parameter buffer. That includes bytes the test poll last copied there, so the meter can receive polled data instead of parameters the user read or loaded. The write should refuse such content and tell the user to read or load parameters first.

Right now CompleteTestRead copies test_staging_ into parameters_.bytes on every test poll. It does this even after a failure, so the buffer shows what arrived. That means the buffer the write path draws from can quietly be overwritten by a poll. Nothing records that this happened, so the write side cannot tell a poll's leftover bytes from a genuine read or file load.

I'll keep a plain counter, parameter_refills_, in Dispatcher. CompleteTestRead bumps it every time it publishes into parameters_, and the failed-poll case counts too, because it overwrites the buffer just the same. The counter is exposed read-only as ParameterRefills(). The parameter operations can note the value when they fill the buffer from a read or a file, then compare at write time and refuse with the "read or load first" text. I prefer a counter to a boolean dirty flag because each reader compares against its own snapshot and nobody has to reset shared state. The write-side check in the parameter operations still needs wiring. A test should show that a test poll between a load and a write makes the write refuse, while a write with no poll in between goes ahead.